Several frontend components remember, as a bare pass number, which undo pass last saved their state. The wavetable's per-wave fields and samples and the thread's random engine each compare it against the current pass, record an undo and update it themselves. The copies already differ: some undos put the old number back and others do not, and the journal's own keep-once helper goes unused. I want one shared, tested way to say "keep this once per pass", with all of these components using it. The aim is that undo bookkeeping stays consistent and is easy to get right in new code.

Today `keepFieldsForUndo` returns early unless `effectJournal::recording()` holds and `fieldsKeptFor` differs from `currentPass()`. After recording it writes the pass number into the field. `keepSamplesForUndo` follows the same pattern, but its undo lambda also captures the old `samplesKeptFor` and restores it. `madeInPass` writes `currentPass()` into both fields, and `markChangedInPlace` compares `samplesKeptFor` with `currentPass()` by hand. The random engine keeps a thread-local `uint64_t` with the same logic, and its undo also restores the old stamp. Each caller re-implements the rule, which is why they have drifted apart.

I am turning the journal's free `keepOnce(uint64_t&)` into a small class that owns the pass number. It gets three operations. `keepOnce` is true once per running pass and records that pass. `keptInPass` reports whether the innermost pass has already kept the thing. `madeInPass` stamps a thing that the pass created, so that pass does not keep it. `WaveformFront`'s two fields and `tEngineKeptFor` then become this type, and the wavetable code calls these operations instead of comparing numbers. I prefer this to leaving raw integers next to the free helper, because a raw integer invites exactly the hand comparisons that caused the drift.

Restoring the stamp in the undo becomes unnecessary. Pass numbers are never reused on a thread, so after an inner pass ends the stamp can never match the outer pass. The outer pass then keeps the thing a second time. Undos run newest first, so that second copy is redundant but harmless. Outside any pass `currentPass()` is 0 and `keepOnce` returns false, which probably makes the explicit `recording()` checks redundant. I keep the `recording()` check in `markChangedInPlace` beside `keptInPass`. The journal's `keepOnce` no longer calls `throwIfBroken`. I need to confirm that `record` or the opening of a pass still surfaces a broken journal. `reset` and `setAside` must assign an empty stamp, and the `Saved` struct's member type probably needs a look.

A test should pin down the stamp's behaviour. Outside a pass `keepOnce` is false. Within one pass it is true exactly once. An inner pass gets its own true and reports `keptInPass`. Once the inner pass has ended, the outer pass keeps the thing again. A thing marked as made in the pass is not kept by that pass, and after all passes end `keptInPass` is false.